When reloading an image under an existing key fails, for example because its file has been deleted, the stored image keeps its old size but loses its pixels. Code that reads it afterwards gets a broken picture. A failed reload should leave the key's previous picture untouched.

In ContentManager::LoadImage, the file is read straight into the stored image's pixels with loadFromFile. Only after that is the texture refreshed from those pixels. If the read fails, the exception is thrown, but the stored sf::Image has already been changed by the failed load. Per the diagnosis I'm acting on, it keeps its old size and has no pixel data. The texture is updated in place so that existing sprites follow reloads, and that part works. The problem is only the half-written pixels.

My fix is to read into a local sf::Image first. I load the texture from that local image, and I copy it into image.pixels only after both steps succeed. On failure nothing stored is touched. The texture reload itself happens only after a successful read, so the texture keeps its previous size too. FindOrCreate still runs before the read. For a brand-new key, a failed load probably still leaves an empty entry behind, which is unchanged by this fix.

The test sits in reload_in_place_keeps_the_references. It deletes a.png, expects the failure to name "a.png", and checks that the held image reference still has its 3x1 size, a non-null pixel pointer, and the blue pixel. It also checks that the texture stays 3x1. Then it rewrites the file so the later reference-stability loop still has something to load.